Mapping a request path under a virtual path costs more than it should. It runs for every request under a virtual path, yet it builds the joined string, then collapses slashes into new strings, and then concatenates them again. I want the same output for every input, made in a single pass with one allocation.

Today MapPath appends the rest of the request to PathReplace. It finds the first '?' in that combined string. Everything before the '?' goes through CollapseSlashes, and the query tail is concatenated back on unchanged. That means several temporary strings per request on a hot path. The rules I must keep are these. Any run of slashes before the first '?' becomes one slash. That holds even when the run spans the join between replacement and rest. Slashes after the '?' are left as they are. A '?' in PathReplace itself starts the query, so the whole rest is then copied verbatim.

I'll reserve the combined size once and walk PathReplace and then rest. I push a character unless it is a '/' that follows another '/' already in the output. On the first '?', I append the remainder and switch to copying. The check against target.back() handles runs across the join, and the empty check keeps the leading slash. CollapseSlashes may still have other callers; that needs a look. Tests should pin slashes at the join, a '?' inside the replacement, and a query that starts right after the prefix.